Saving a game from the main window can destroy the previous save. When the write is cut short, for example by a full disk or a file size limit (`ulimit -f`), the truncated copy still replaces the good file. A failed save should leave the earlier file intact byte for byte, leave no temporary file beside it, and report the failure to the player.

Today `TMainWindow::SaveGameAs` serialises the game into a string and hands it to `QSaveFile`: open, write, then `commit`. That is meant to be atomic. Yet when a file size limit cuts the write short, `QSaveFile` still renames the short copy over the player's game. Checking the length that `write` returns is not enough to catch it. Other writers in the project, the model record writer and the command-line `--write`/`--save` paths, have their own ad hoc temp-and-rename or plain truncate code. So I want one shared routine, `WriteFileAtomically`, that writes beside the target, flushes, renames only on full success, cleans up the temporary, and returns an error string.

The window then passes `QFile::encodeName(path)` as a std::string and `bytes.view()`, and throws on a non-empty error so the existing `ReportError` path still runs. `QSaveFile` goes and `QFile` comes in. The test should save once, then cap `RLIMIT_FSIZE` at half that file's size with `SIGXFSZ` ignored, save again, and restore both afterwards. It should check that exactly one message starting "Enregistrement impossible !" appears, that the old bytes are unchanged, and that the folder holds only the save.